The synthetic recording tool only produces recordings whose every view fits one camera. There is no way to make one view that fits no camera consistent with the others. Such a recording is wanted so that the calibration's per-view judgement and its report can be tested against a known bad view. The tool should be able to mark a chosen view as bad.

Today make_recording renders two empty frames, one partial board, the views of the chosen pose set, then the preview frames. All of them go through the one CameraModel. Nothing in it can stand for a view that disagrees with the rest. The simplest bad view that stays realistic is one seen through a different lens. I render it with a copy of the model whose fx and fy are multiplied by a constant factor, and I take its pose from the pose set built for that zoomed model. That way the board still lands sensibly in the frame while its corners fit no camera that fits the others. Adding noise to the corners or moving the board would not give that clean property.

The new parameter is a 0-based index that defaults to -1, meaning no bad view, so existing callers keep their recordings unchanged. The factor becomes a named constant in the header so that the command-line tool and any test can quote the same value. The tool needs a way to choose the view, 1-based and checked to lie between 1 and 10. It should also record the bad view and its focal length in the truth file. A test should check that the bad view's residual stands out from the others, and that with no bad view the frames are the same as before.